The console layout test file has become hard to read and maintain. Each sheet builder fills its whole sheet through one long positional brace list, where the empty braces for unused fields say nothing about what they skip. The icon-probe check spells out five points through repeated casts. A one-line cross-product helper sits at namespace scope under a very generic name, where it could clash with other helpers in the test build. I want these tests tidied so each field and probe point is easy to pick out, while every check keeps the exact same coverage.

Today each sheet factory (NavSheet, TacticalSheet, PowerSheet) builds its Sheet with one aggregate initializer holding every member in order: the asset path, the shapes, the fan polygon, the fan probe points and the icon regions. All three of them pass empty braces in the middle just to reach later members. PowerSheet passes three empty braces before its icon list. A reader has to count positions to know which brace is the fan probes and which is the icons. That gets worse in TacticalSheet, whose single probe point is an offset from the body fan's first vertex and whose icon list wraps across lines.

My plan is to keep the aggregate initializer only for the leading members that are actually given and to set the rest by name afterwards. PowerSheet then needs only its path, and the remaining members start out default-constructed. This is the same as the empty braces were, so the shape loop that follows still begins from an empty shapes vector. NavSheet keeps path, shapes, fan and its face[0] probe in the initializer and assigns icons by name. TacticalSheet keeps path, shapes and fan, then assigns fanProbes and icons by name. I am splitting its icon list so the cloak, warp and plating status indicators are appended as a labelled group. I could have used designated initializers instead, but assigning by name reads plainly and does not depend on the exact member order beyond the leading fields. The icon order stays as before, though the test only checks membership, not order.

The Cross helper is used in one place, ExpectFanOnSheet. It has external linkage and a name generic enough that another test source linked into the same binary could reasonably define one too. Rather than rename it or wrap it in an anonymous namespace, I will compute the cross product inline from local copies named o, a and b. The formula stays the same, with the same f64 promotion on each product, so the positive and negative counts against EPS do not change.

In IconRegionsKeepClearOfSampledShapes, the probe array repeats f32 casts of r.x + 1, r.x + r.w - 1 and the matching y terms. I will name the four edges once as f32 locals and loop directly over a braced list of ArtPoints. The first element is written as ArtPoint{left, top}, so the list takes its element type from it. The centre point keeps its explicit f32 cast of the half-width and half-height sums, so it still lands on the same fractional position for odd sizes. The corners are still taken one pixel in, so a shape that only touches an icon's border does not count. I will add a short comment saying exactly that.

Nothing outside this file should need to change for this. The Sheet struct's member order matters for the shortened initializers, so I should check that path, shapes, fan, fanProbes and icons are declared in that order. The font test elsewhere is being reworked alongside this, but nothing here depends on it.

The test to pin down is that this file behaves the same: every existing layout test still passes, and the overlap check still fires. A quick way to see that is to push one icon rectangle under a dial or frame polygon and confirm the "lies under a shape" message appears, then put it back. For ExpectFanOnSheet, flipping a fan's winding midway should still make it fail, showing that the inlined cross product is right.